The shared dialog test helper carries includes it does not need itself and wraps single-statement if bodies in braces, unlike the style the surrounding tests are moving to. It should be tidied so the test code reads consistently, with no change in behaviour.

WhenShown waits for the expected modal dialog. If the active modal widget is not of type D, it warns, closes whatever other modal widget is up, and returns. Otherwise it runs the body and rejects the dialog if it is still visible. None of that logic changes. I am only dropping the braces around the two single-statement ifs. The file also includes QTemporaryDir, which nothing in this helper seems to use, so it can go.

QTimer needs more care, because the deferred callback probably relies on it. I expect it still arrives through the QtTest module header, but I need to confirm that before removing it. The other test files include QTemporaryDir the same way and use the same braces, so I am cleaning them in the same pass. No new test is needed. The existing dialog tests should still build and pass, and that includes the path where the wrong dialog appears.